The session store spends too long writing bitmaps. Each bitmap entry is deflated at the default level, on the thread that writes the archive. That thread is blocked while the entry compresses. The work is also mostly wasted, because the PNG content is already compressed.

I want to prepare an entry's compressed content ahead of time, on any thread and at a compression level the caller chooses, and then add it to the archive later. Adding an entry from plain bytes must keep working as it does today, including the "larger than the session store can hold" error that names the entry.

Right now the archive's MakeEntry does everything in one call. It validates the name and refuses data above DefaultMaxEntrySize. It deflates through one thread_local TDeflater built at Z_DEFAULT_COMPRESSION as a raw stream, computes the CRC, and fills in the sizes. TZKZipStoreFile::AddEntry calls it after checking that the file is open and that the directory is under MaxEntries. So the deflate work always runs inside AddEntry, on whatever thread writes the file, and always at the default level.

The session store wants two things. First, it wants to encode a bitmap's PNG on its encoder pool and finish all the pure work there, leaving only header building and file I/O for the writer. Second, it wants PNG entries at level 0, which are still method 8 but stored in uncompressed deflate blocks. The clean split separates two kinds of work. One is work on the content alone: the compressed bytes, CRC and uncompressed size, carried in a small value struct. The other is work that needs the name and time: flags, method, DOS time and the header. A second MakeEntry builds the entry from that value. A second AddEntry overload writes the precompressed bytes after the local header. The existing byte-array versions become thin wrappers, so today's callers keep the same behaviour. The default level stays -1, which is Z_DEFAULT_COMPRESSION.

Per-level deflaters need some thought. The comment says setting up a stream allocates and clears about 256 KB, and that cost is why the stream is reused and reset per entry. I won't switch one stream's level back and forth on each call. I'll keep a thread_local map from level to a lazily created TDeflater, so every level in use gets its own reusable stream. Only a handful of levels will ever be used, so the map stays tiny. Because each map is thread-local, concurrent compression on pool threads shares no state. TDeflater's constructor takes the level and becomes explicit.

There are some edge cases. The size limit has to live in the compression step, since it can be called directly, but there it has no name for the message. The name-taking callers, MakeEntry with bytes and AddEntry with bytes, should check first so their error still quotes the entry name. The byte AddEntry should also check that the archive is open before compressing, so it doesn't deflate for a closed file. The precompressed AddEntry repeats that check itself. Name validation stays in MakeEntry. Method stays Z_DEFLATED even at level 0, so readers need nothing new. An out-of-range level would make deflateInit2 fail and leave FReady false. What Deflate does in that state still needs a look, but the callers only pass sane levels. In the byte MakeEntry I'll move the compressed bytes out into ACompressed rather than copy them.

Outside this file, the header needs the data struct, the Compress declaration with its default level, and the new MakeEntry and AddEntry overloads. This file needs the map and memory includes. The session store will use these from its encoder threads, and the write path will pass the prepared entry to AddEntry along with the manifest comment.

Tests should pin several things down. Adding prepared data at the default level must give the same entry, CRC and sizes as adding the raw bytes. A level 0 entry must read back intact with the right CRC. Data above the limit must be refused both by compression alone and by AddEntry, and AddEntry's message must carry the name. Alternating levels on one thread must produce valid output each time. Data compressed on a worker thread must add cleanly from another thread, and a closed archive must still be refused.